Loading resource events from a large payload costs too much time in reading each record's fields. For every bar, the loader reads well over a dozen columns of the current record, and each read goes through the table's general path again. In a payload whose columns are all text, that path repeats the same lookups for every field. I want these per-record reads to be cheaper. Every value and every error must stay exactly as it is today, including Null fields, columns outside the table, bad numbers, the end of the table, and filtered tables.

Today `LoadResourceEvents` reads each field of a record through `FieldInt32(table, column)`, `FieldText(table, column)` and `FieldInt16(table, column)`. `ReadOtherRecordFields` does the same for the remaining columns. Every one of those calls starts from the table. It probably checks the cursor, checks the column's type, and finds the record's slot again, even though the record has not moved between reads. With many fields per bar and many bars per payload, that repeated lookup is the cost I want to remove.

My plan is to find the current record's fields once per record and hand that to all of its reads. For a table of text columns only, a small view built from the table can point straight at the record's slots. It resolves the filtered cursor through `RecordAt`, so a filter is respected. A read then needs only a bounds check on the column and a null check on the text. Anything the view cannot answer directly should fall back to the table's own read, so the error codes come from one place. That covers a table with non-text columns, an `Eof` cursor, a column below zero or past the width, and an unset field whose text has a null data pointer. I prefer this to making `FieldX(table, column)` itself cache state. The table reads are used elsewhere, and a cache there would have to notice cursor moves. A value made per record makes the lifetime obvious.

The main edge is staleness. The view describes the record that was current when it was made, so it must be built inside the loop after the cursor is positioned, never hoisted out of it. Empty text fields are set, not Null: their data pointer is non-null, so they must come back as empty text and not fall through as missing. The order of reads stays the record order. That way a failing payload still names the same field whatever was read before.

Beyond the loader, I need `FieldText`, `FieldInt32` and `FieldInt16` overloads that take the record view. I also need to change `ReadOtherRecordFields` to take the view instead of the table. The field-reading code may need out-of-line helpers for the table fallback so the header does not pull the whole read path inline. I still need to check how those overloads are declared.

The existing test comparing column reads with field reads should cover the new path too. For every record, and at the end, and for columns from -1 to 3, the view read must give the same value or error as the field read. That must hold in the mixed-type table and in a text-only table filtered on a column, with short records, an empty field, a non-number and a value too large for 16 bits.